The benchmarks time loading the register file and opening the main window, but not the import dialog's "&Importar..." action run end to end. That path is what the operator waits on, so it should be measured. The silent test doubles cannot yet drive it.

The silent message box in this file always answers Nao to any Yes/No question and Ok to everything else. The silent drives list is always empty. So a benchmark that opens the import dialog and presses "&Importar..." would have no c: drive to look at, and its confirmation would be refused. The import would never reach the conversion or the replacement of the main window's list.

I'll keep the defaults as they are, answering Nao and returning no drives, so existing uses probably behave the same. I'm adding two settable fields. respostaSimNao chooses the Yes/No answer. raizC, when it is not empty, makes lista() return a single c: drive, labelled "Sistema", rooted at that folder. This is simpler than a general list of drives, and one drive is all the benchmark needs. The benchmark points raizC at its own folder holding only the register file, and answers Sim. After each import it should check two things: exactly two boxes were shown, ending in "Importação efetuada com sucesso!", and the list holds every register line.